Screen readers can only read the code box's whole text as one value. They cannot read or move by position, select a span, find which character is at a point on screen, or make edits. The box should support all of this so assistive tools can work inside it. An edit made this way should undo in a single step.

Right now the accessible wrapper for CodeBox is just an EditableText widget whose Value is toPlainText(). To support Qt's text and editable-text interfaces it needs things the public header doesn't offer. It has no way to see the selection's anchor, only cursorPosition(). It has no single-step replacement of a range. It cannot map between a position and its on-screen cells, because positionAt and cursorRect() are both private. So I'll expose anchorPosition(), make positionAt public, and add characterRect(position) and replaceRange(from, length, text).

I'm adding replaceRange instead of having the accessible side chain setCursorPosition with insertPlainText. The reason is that a chained selection-then-insert would probably produce two undo steps and also touch the user's selection. The coordinates stay in viewport pixels, and the interface maps them to global. A "\r\n" in inserted text needs a look, since the test expects it to become a single newline. The test should pin down that text(0,3) and characterCount() reflect the replacement, that offsetAtPoint round-trips through characterRect, and that one undo() restores the text.